The random-job differential test expects one refusal reason per job. A job can be at a resolution the model does not print and also be a streamed 1-bit page. Today such a job is planned as refused only for the resolution. The test should accept a refusal message that names any one of the faults that apply.

At present PlanJob chooses a single refusal. If the resolution is not printable, the streamed 1-bit case is never considered. DiffJob::refusal_names is a single string, and Judge requires the message to contain it. A 1-bit pwg-raster job at an unprintable resolution is a problem because PAPPL does not pass the streamed page's header on, so the application probably cannot see the resolution. The refusal it gives may therefore name only the bit depth, and the test would wrongly count that as a fault. I'm turning refusal_names into a vector of strings, one entry per fault that applies, and joining the refusal descriptions with a comma.

Judge then passes as soon as the message names any one of the entries. Requiring all of them would be too strict, because the printer may stop at the first fault. The failure text changes to say the message names none of the faults, since there is no longer a single name to quote. Any other code that reads refusal_names as a string still needs a look. A test should plan 1-bit pwg-raster jobs at unprintable resolutions and accept a message naming either "bit" or the resolution.